Opening a map keeps the file's raw bytes alive until the caller drops them, so peak memory during an open covers both the file and the parsed scene. The bytes should be freed as soon as parsing finishes, and the benchmarks should open maps the way the program does.

Today `open_map` takes a pointer, a size and a path. The caller owns the byte vector: `BM_OpenVsMemcpy` keeps it until the end of its scope, and `BM_LongSession` clears it with `bytes = {}` only after the open returns. So the raw file and the parsed `map.scene` are both resident at the moment the map finishes opening. On glibc, freed blocks that sit inside the heap also stay resident and add to the next peak. I am changing `open_map` to take the vector by rvalue, so it can drop the bytes once parsed and then call the new `return_free_memory` helper. That helper wraps `malloc_trim` on glibc and does nothing elsewhere.

Both benchmark call sites need updating to `std::move(bytes)`. The manual `bytes = {}` in the long session becomes redundant. I am keeping its explicit `malloc_trim(0)` so the RSS readings after the second and last opens stay comparable. Any other callers of `open_map` probably need the same update. A test should check that RSS after repeated opens stays flat, and that peak memory during an open no longer includes the whole file.